Play-through scripts can only name a small hand-picked set of keys: letters, digits, F1 to F12, and a short list such as enter, space, arrows, home/end, page up/down, and left control, shift and alt. Any other key the game understands, for example the right-hand modifiers, is rejected when the script is read, and the names a script accepts can drift from the names used elsewhere in the project. Scripts should accept every key name the rest of the project knows. The existing short names (return, esc, ctrl, control, shift, alt) must keep working.

Right now `keyByName` lowercases the name and resolves it on its own. A single letter or digit is turned into a code by offset from `KEY_A` or `KEY_ZERO`. An "f" followed by a number from 1 to 12 goes through `readNumber`. Anything else is checked against a fixed table of pairs, and -1 comes back when nothing matches. That table is a second, smaller copy of key naming. It duplicates whatever the project already does for key names and misses every key it doesn't list.

My plan is to hand the lookup to the shared name-to-code function, `keyCodeByName` from system/keynames.h, and keep only the script's own shorthands as a small alias table. The aliases map return to enter, esc to escape, control and ctrl to leftcontrol, shift to leftshift, and alt to leftalt. After the alias pass, the lowercased name goes to `keyCodeByName`. A result of 0, which I read as "unknown" (KEY_NULL in raylib), becomes -1 so callers see the same failure value as before. I'm keeping the aliases rather than dropping them so existing scripts still parse.

Several things still need a look. The shared table has to spell every name the old code accepted the same way: single letters, digits, f1 to f12, enter, space, escape, tab, backspace, delete, pageup, pagedown, home, end and the arrows. Otherwise old scripts break. I also need to confirm it matches lowercase input. If `readNumber` is no longer used in this file it may trigger an unused warning. A test should check that every previously accepted name, aliases included, gives the same code as before. It should also check that a name only the shared table knows, such as a right-hand modifier, now resolves, that mixed case works, and that an unknown name still returns -1.